When a utility keyword that normally opens a dialog is run from the main window and the dialog doesn't actually open, the main window loses its stay-on-top style and never gets it back. The dispatcher assumes every dialog keyword leaves a dialog open to restore the style when it closes. The style should be given back at once whenever no dialog ends up open. It should still be left to the dialog when one really opens, so a window pinned on top stays pinned.

Right now `UtilityDispatcher::dispatch` clears the stay-on-top style, runs the value, and then decides whether a dialog took over the style. It decides by keyword alone: any keyword other than Project, ManualPage or HelpDocument counts as "dialog opened". The `openDialog` callback returns void, so the dispatcher cannot know whether the caller really opened anything. If the callback declines, or is empty, the style is never restored. Nothing else gives it back in that case, because no dialog exists to do it on close.

The fix is to have the callback report the outcome. I'll change it to return a bool, saying whether a dialog is now open, and give the type a name, `DialogOpener`, in the header. I'll also have `runKeyword` return whether a dialog was opened. Project and the documentation keywords return false, and the default branch returns `openDialog && openDialog(keyword)`, which also covers an empty callback. `dispatch` uses that result directly, so the separate keyword list that guessed the same thing goes away. The outcome is decided in one place, by the code that knows it. Re-deriving it from the keyword would keep the same blind spot. A template value still counts as no dialog.

Every caller of `dispatch` now has to return a bool. The header comment should say that the callback tells whether a dialog is open and that the dialog gives the style back. Those callers probably need a look, to make sure they return true only when the dialog is really up. In the dispatch test, the rig's lambda returns a configurable `dialogOpens`. The test should check both cases: when the dialog opens, the style stays off; when `dialogOpens` is false, a keyword like "&graph" puts `onTop` back right away.